The monitor test setup loads the device alarm and measure catalogues itself, while other monitor test code keeps its own copies of shared test state and helpers. The catalogue loading should live in one shared place, so every monitor test fills its catalogues the same way.

Right now setUpMonitorTest fills the settings (timeout 500, update rate 2), sets the language to 1, and then copies device_catalogue::alarmEntries() into catalogues.m_arrError and device_catalogue::measureEntries() into catalogues.m_arrMeasure. The monitor fixture is also starting to draw on support/monitor_parts.h for its settings, language, catalogues and prompter. So the catalogue filling logic would exist in more than one place. I'll include that header here and call loadDeviceCatalogues(catalogues) instead of copying by hand. Putting that in support/monitor_parts.h keeps setUpMonitorTest as a thin wrapper rather than deleting it, so existing callers don't change.

I still need to check that loadDeviceCatalogues assigns both arrays exactly as before, replacing any existing contents rather than appending. A test should confirm that after setup both catalogues match the device_catalogue entries in size and order.